The status bar mixes texts from different pages. After switching pages, a panel can still show a measurement's test time or a record's time from the page the user just left. Each page should show only its own status texts, while link messages stay visible everywhere.

Today the window has a single `setStatusText(panel, text)` that writes straight into the panel labels. Whatever was written last stays there, whichever page wrote it. The measure timer writes "Test Time:" to panel 2 and the record timer writes "Record Time:" to the same panel, so one page's text survives into the other. Clearing panels inside `Feed` would lose texts the user should get back on return. So I want each text kept per scope (link, instrument, measure, record) and the page's set replayed when `Feed` switches page. I also want message-table texts stored as entries rather than resolved strings, so they are probably worded at display time.

This replaces `setStatusText` in the console interface, so every caller moves over: port search, link supervision, measurement files, the window's own measure timer, the record frame, and the test double `WindowRecord`. The on-screen tests move too. Their literal texts are figures in link scope, and they should still check that the texts are whole at widths 1021 to 1600 and that panel 0 elides a long text and keeps it whole in its tooltip. A further test should pin down that a page's texts come back after switching away and back.